Today the tool can limit the atoms it reads only by model (--model) or by alternate location (--altloc). Users want to choose atoms by their record fields as well, such as name, residue, chain or element, combined with and, or and not. This lets them compute properties of a chosen part of a structure without editing the input file first.

The long-option parser already handles --model, --altloc, --masses and --shape by filling in fields of CmdLine and of the reader's Selection. For this new case, --select=EXPR hands its value to SelectExpression::parse and stores the result in r.selection.expression. That field is a shared_ptr to a const expression, and Selection::any() now counts it too. When the parse fails, I set cl.option_error to "--select: " followed by the parser's error and return false. That way the user sees which option failed and why. This is the same way other bad values are reported, and it is better than failing quietly or dropping the expression.

The help text needs two lines for the option. It should say that -r still moves every record, not only the ones that were selected. That matches the intent that the reader filters only what is measured. Tests should check that a valid expression is stored, that an invalid one produces the prefixed error, and, probably, how an empty value behaves once the parser defines it.